The compiler's diagnostics are a separate, private kind. They carry their own severity enum, plain English strings for messages, and a caret place measured in fields. Because of that, they cannot join the project's shared diagnostic model that other tools read and serialise. Messages cannot be rendered in another language, and file-level problems arrive as bare strings. I want compile faults, warnings and notes to be built as entries of that shared model, placed at a span of the description text. I want them printed for the terminal exactly as they are today, with an optional language.

Today this header defines its own Severity enum and its own Diagnostic struct. That struct holds an optional SourcePlace, a UTF-8 message string, a warning name and nested notes. DiagnosticPrinter holds views of both description texts and builds its own table of line starts. It counts CR LF, LF and a lone CR as line ends. It resolves a SourcePlace to a line and a column when it formats. The column is in characters and the caret runs over some number of fields. Nothing else in the project can consume these diagnostics, and every message is English text fixed when it is made. The tool side also carries a private UTF-8 line and column walker and turns FileError reasons into strings.

The root problem is that the place is expressed in field terms only the printer understands. To use the shared Diagnostic, Place and Message from sources/diagnostic.h, a compiler place has to become a span in a named file when the diagnostic is built, not when it is printed. So I keep SourcePlace as the compiler's own record of where something is. I add a small DescriptionSources that holds the two names and optional Windows-1252 texts. Its place() turns a SourcePlace into a Place, with a span from the column to the end of the last field. Without the text the span is one character. It builds the line index lazily, as a mutable optional LineIndex from sources/text_position.h. That replaces the hand-rolled line_starts and keeps the line-ending rule in one place. It also keeps the cost off paths that never report anything. A named() lookup maps a model file name back to a description so the printer can find source lines.

I could have let the printer keep resolving fields at print time and only converted to the model for serialisation. But then two resolutions would exist and could disagree. Resolving once, at construction, means the JSON output and the terminal output point at the same span.

The caret code must split accordingly. The field-end search in show_source becomes its own function, field_end_column, and the drawing becomes show_span(line, column, end_column). show_source stays as a wrapper. The edge cases need care. A column past the line end still pads the caret out, and the end column must carry that padding so the span stays at least one character. Trailing spaces are trimmed but never below one character. A fields count below one counts as one.

The printer takes a DescriptionSources and a Language. place_text becomes static over a Place. Every builder gains a DescriptionSources parameter: fault_diagnostic, conflict_diagnostic, errore_diagnostic and utf8_input_warning. CompileDiagnostics::fault_detail becomes an optional Message. Callers in the tool move to Message ids, such as earlier_set_kept and folder_cannot_create. Failing to create the folder now records a problem instead of throwing. The old plural helper and utf8_place go away. Any other caller that still constructs Diagnostic by aggregate or reads name() needs a look. The format contract grows too: an accepted warning prints nothing, and a recovery note prints only its place and message.

Tests should pin down that output is byte-identical for a warning with a note across both files. They should cover the -Werror form and a printer without texts, where escaped names still print with no source line. field_end_column needs checks for multi-field spans, trailing spaces, a column beyond the line end, and lines ending in CR only. The lazily built index should also be reset when set() replaces a text.